The whitened-pixel list used in the counted phase reserves storage sized for the worst case: up to the number of listed pixels plus the side, times the number of maps, capped only by the whole raster. On large renders this takes a lot of memory that late iterations never use, since few pixels turn white per step by then. I want the list's storage bounded by the listing limit, per half of the raster. When a step turns more pixels white than fit, the render must still produce exactly the same picture, with one and with two threads.

Today `WhitenedList` is built with one `capacity`, and `FastRender::allocateBuffers()` sets it to `min((listedPixels_ + side_) * maps_.size(), pixels)`. `storageFor` doubles `slotsFor(capacity)` for the current and next list. In `takeAwayPart`, part 0 appends from the start of `next_` and part 1 appends downward from `capacity_ + 1`. The bound is never checked during a step. It holds only because capacity covers every landing, and the price is that storage can reach the size of the raster.

My plan is to size for what late iterations need. Each part gets `partCapacity` slots plus one spare, in its own region of `next_` starting at `part * (partCapacity_ + 1)`. `storageFor` becomes `4 * (partCapacity + 1)`: two regions for the current list and two for the next. `collect` may then hold up to `2 * partCapacity_`. Separate regions keep each part's bookkeeping local, so the two threads never need to coordinate over where the other part's writes end. It also drops the top-down index arithmetic. Growing the buffer is not an option, because the storage comes from the preallocated arena.

The cost is that a step can overflow, so I need a fallback. A count drops to zero at most once per landing, so before each chunk I check `found + landed <= partCapacity_`. Together with the spare slot, that keeps the branch-free append `next[found] = target` in bounds. Once that check fails, the part stays incomplete for the rest of the step. It keeps decrementing `counts` for every remaining chunk but lists nothing, clears nothing, and returns with `parts_[part]` marked incomplete. That way the counts stay exact whatever happens.

`endStep` then decides for the whole step. The step is complete only if every part is complete and the listed pixels plus `uncovered_` fit the `2 * (partCapacity_ + 1)` slots that the compacting memmove writes into. If not, any part that did list and clear pixels sets those bits back, so the raster is as the step found it. Then `uncovered_` is cleared and `size_` and `whitened_` are set to zero. Because `size_` can now be zero after a failed step, the settled check can no longer rely on `size()`. `complete()` and `whitened()` tell the caller what happened; `collect` sets `complete_` and `whitened_` itself.

The caller has to follow. In `run`, an incomplete step turns listing off and sets `step_.countsUse` to `Count`. It also sets a `packOnly_` flag so that `work` skips the scatter, since the counts are already current, and only packs the next raster from them. The settled and observer paths move under `complete()`. `listCapacity` becomes simply `listedPixels_`. The single-threaded `takeAway` wrapper goes away, since every caller should go through `beginStep`, the parts and `endStep`. I still need to check that nothing else calls it. The comment in `collect` that mentions `takeAway()` needs rewording too.

A test has to force overflow with two threads and compare the result against the reference renderer. One case should use a fully counted system. The other should have a map that sends rows to points, so the `points_` filtering and `uncovered_` paths are exercised. Low listing limits such as 1000 and 300 should make the halves run out of room. That covers the case where one half overflows while the other has already cleared pixels it must put back. It also checks that the counts left by a partial step still pack into the right raster.